When varnel-pc is misused (no command, an unknown command, an unknown option, tap without its two ports), it dumps the entire usage text on standard error. The actual problem gets buried. Asking a sub-command for help (`varnel-pc render --help`, `send -h`) is rejected as an unknown option with status 2.

Instead:
- A usage error should print one line on standard error that names the program and sub-command, states the problem and points to `varnel-pc --help`. The exit status stays 2.
- Every sub-command should answer `--help` or `-h` with its own usage on standard output and exit 0.
- A `commands` sub-command should list the request codes.
- Sub-command names should also be accepted in capitals.

Today the tool keeps its usage in a single `kUsage` string covering `render`, `send`, `tap` and `replay`, plus the exit statuses. Every usage error prints that whole block to standard error. The usage test only checks the exit status, that the right stream contains "Usage: varnel-pc" and "render [--response]", and that the other stream is empty. The row in the help/version test even pins the current behaviour, where `render --help` is a frame option that fails with "unknown option '--help'" and status 2. So both the noisy error output and the lack of per-command help are written down as expected.

Printing the block on every mistake is what hides the message. Someone who mistypes an option sees twenty-odd lines, and the one sentence that matters is lost among them.

The obvious shortcut would be to keep `kUsage` and just print it to standard output on `--help`. I'd rather have each sub-command own its usage text and its `--help` handling. Then `render --help`, `send /dev/null --help` and `send -h` each describe that command, with options such as `--parity` listed. The top-level help is built from the ordered name list (`render`, `send`, `tap`, `replay`, `commands`, then `dissector-tables`). The internal table generator goes last and is marked "(internal)", so it is listed without inviting use. The exit-status paragraph stays as its own shared text, and its wording probably needs updating to cover frames that are flagged.

Errors get one fixed shape: "varnel-pc[ SUB]: PROBLEM (see varnel-pc --help)", ending in a newline. The cases are:
- no command: "no command given"
- unknown command: "unknown command 'parse'"
- unknown option: "unknown option '--request'", which also covers a lone "-"
- tap without its ports: "expected PC_PORT UNIT_PORT"
- `commands` given an argument: "takes no arguments"

A top-level unknown option like `--verbose` seems to come through the parser's own wording, "Unknown option 'verbose'.", with the same pointer appended. I'll keep that wording and just check it exactly. The existing `send` message for an option missing its value, "unknown or incomplete option '--timeout'", should keep working. Sub-command lookup becomes case-insensitive, so "Commands" runs the listing.

The `commands` sub-command prints every catalogue code in order, one per line:
- the code in hex as "0x" plus two upper-case digits
- the code in decimal, right-aligned in two columns
- two spaces
- the name, padded
- the label from the catalogue

For example, code 12 reads "0x0C 12  get-file-records" followed by its label. The rows come from the same catalogue `send` resolves names against, so the two cannot drift.

The tests should pin this down closely:
- For status 2, standard error must equal the single line exactly, and standard output must be empty.
- For status 0, standard output must contain the expected fragment, and standard error must be empty.
- A separate `commandsList` test checks exactly 21 lines plus the trailing empty piece, each starting with the computed "0x%02X %2d  " prefix. Line 2 must name get-time and line 21 import-sensor-mode-data.
- In the help/version test, the unknown-option row changes to the one-line message, and the `render --help` row now expects status 0 with "Usage: varnel-pc render" on standard output.